The exported C entry points name their parameters in snake_case, for example timeout_ms, folder_path and strategy_count. The helper code they call into uses camelCase. Across the export layer, parameter names should follow the project's camelCase convention so the code reads consistently. The exported function names, their signatures apart from parameter names, and their behaviour must not change, so existing callers keep working.

In this file, ci_fetch_t2_data, ci_fetch_t3_data, ci_fetch_tot_data and ci_fetch_es_data each take a timeout_ms parameter and pass it straight to fetchRecords together with their record source. The helper side and the local variables, such as groupsGiven, already use camelCase. Only the extern "C" parameters stick out. I rename timeout_ms to timeoutMs in all four. The same rename applies to the other export files: the rawdata fetchers, the ncoins and start-stop analysis functions, and ci_acq_rawdata.

This is purely cosmetic. C linkage ignores parameter names, so the symbols and the ABI stay the same. The function names keep their snake_case ci_ prefix, because external callers bind to those names. The JSON keys sent over the wire, such as "strategy_index", must stay as they are even when the variable feeding them is renamed. Before building, I should check that any header declarations are updated to match. A check that the exported symbol list is unchanged, plus the existing fetch tests, should be enough.